Some test cases in the image-loading suite are split finely enough that closely related checks sit in separate TEST_F blocks. The unusable-files test and the placeholder-folder lookup should run as one case, so the suite reads as fewer, broader scenarios.

Right now UnusableFilesAreLoggedOnceAndGetThePlaceholder checks that unusable files yield a zero-sized shape and the 64-wide installed placeholder. PlaceholderIsFoundInTheFirstFolderThatHasIt is a separate fixture test. It builds TempDir bundleResources and empty, and saves a 3×2 KVBitmap as image_missing.png. The two exercise the same placeholder path. So I fold the second into the first: I close the first test's loop body as it is, drop the closing brace and the second TEST_F header, and leave a comment stating the folder-order claim. The same consolidation is probably going on in the Lua object and tables XML tests, where the merged test names get longer.

Edge cases: both parts now share one fixture instance. The second part must not rely on a fresh fixture. It may see a placeholder already installed by the first part, and that state needs a look so the folder-search check still shows the first folder that has the file wins. Local names like image or mark must not clash across the two parts. The assertions themselves stay the same.